Callers of quartab get back only summary figures: the count of distinct values, absolute weight total, mean, sd and totals. The merged table of distinct values and their weights is built inside quartab and then thrown away. Other code that wants to reuse that table (missing values grouped together, censored weight kept apart, sorted by value) has to sort and merge everything again. Have the result carry the table.

Today quartab sorts the values with sort2 and merges runs of equal values into a local vector of a file-private Entry struct. All missing values go into one entry of value -1, and with censor_flag a run with censored weight becomes two entries, uncensored first, with the censored weight stored as negative. That vector feeds distinct, abs_total and the quartile walk, then goes out of scope. Since the struct lives in an anonymous namespace, callers cannot even name it.

I'll move the struct into the header as a public type next to QuartabResult. It keeps the same value and weight fields and documents that weight sign and the -1 missing entry. QuartabResult gets a vector of these, ascending by value with the missing entry first. Making the type public, instead of copying into parallel float and weight arrays, keeps each weight next to its value and its sign. The header needs vector included. I copy the entries right after abs_total is computed, before the early return when total is below 1. That way a run with no uncensored weight still returns its entries, including a lone missing-value entry. Tests should check that entries.size() equals distinct, that the sum of absolute weights equals abs_total, that a censored run gives an uncensored entry followed by a negative one, and that missing values collapse into a single leading -1 entry.